When the layer distortion is validated and the command then fails, for example because memory runs short, its step is taken back. The layer index and the other state that the step keeps are restored, but the selection is not. Validation turns the selection into the layer's frame: it changes the selection's shape, rectangle, inversion and outline. Those stay changed after the rollback, so the picture is as it was while the selection shows a change that never happened. After a failed command, the selection should be exactly as it was before that command.

Today StateBeforeStep captures per step the window, layer index, undo purge flag, recycled flag and last filter into a TOpenStep. TakeBackSteps restores those when a failed command's step is unwound. The selection control's state is not in the undo record and not in TOpenStep. ValidateLayerDistortion's non-text branch makes the selection become the frame, so a failure after that point leaves the new selection shown over a reverted image.

I don't want to capture the selection for every step, because copying the outline points is costly and most commands never touch it. Instead I'll add an opt-in call, KeepSelectionInStep, which a command makes just before the change that rewrites the selection. It looks up the open step whose Id matches the current undo item and attaches a shared snapshot to it: the shape, BmpSelRect, Invert, whether any selection exists, and the shape manager's points. If there is no image, no current item, or no matching open step, it does nothing. The snapshot type stays private and is only forward-declared in the header, and the pointer is shared and const so TOpenStep can still be copied freely. On takeback the outline must go back first, because SetShape and SetBmpSelRect take the points as they find them. Then come the shape, rectangle and inversion, and UneSelection last. Restoring runs when memory may still be short, so I'll wrap it in a catch-all: a view that doesn't follow is better than a second failure during recovery.

ValidateLayerDistortion calls this before ValidateTransform. The sweep harness then needs to drive mode commands: trigger the item, make a gesture such as dragging a frame corner, then validate with a key while the fault is armed. A test should check that after each injected failure the selection's visibility, the current layer and the layer count match their state before validation.